Batches of filled circles are slow when most discs lie wholly inside the image. Today such a disc is skipped only when every one of its pixels has already settled. If even one pixel still needs work, the disc goes through the general per-pixel path, which visits every offset again, settled pixels included. Dense batches of overlapping discs hit this case constantly. Discs that lie fully inside should instead cost time only for their pixels that are not yet settled. The rendered output must stay exactly the same as before: alpha accumulation, which disc's colour wins, and the dirty-block and row-range bookkeeping.

For a disc that lies wholly inside, `draw_circles_filled` picks the disc's 8×8-tile masks from `discMasks_` according to the sub-tile offset of its bounding box. It then checks them against `settled.word` across up to four tiles. When every masked bit is settled it skips the disc. Otherwise it drops to the generic loop, which walks every offset `draw_circle_filled` would visit. The masks already say exactly which pixels a disc covers, yet they are only used for an all-or-nothing check.

I will use the masks to draw. For each of the four tiles with a nonzero mask, I take `m[t] & ~settled` and walk the set bits with ctz. Each bit maps to the pixel at row `b >> 3`, column `b & 7` from the tile origin. Each pixel gets the same blend as elsewhere, `(penAlpha + oldAlpha) >> 1`. Colour needs care. The comment's premise is that discs are met front to back, so the first disc to touch a pixel supplies its colour and later ones only change alpha. That means I need a per-tile "seen" word next to the "settled" word. I will keep both in tile-indexed arrays, `discSeen_` and `discSettled_`. A bit joins settled when `settles(a)` holds, and the whole mask joins seen once the tile is done.

This replaces the `settled.word` lookup. Whatever now fills and reads that structure needs a look, as do the places that allocate and clear the two new arrays per batch. Probably the general path has to keep them in step too. Otherwise a pixel drawn there will not count as seen or settled here.

An 8×8 tile never crosses a 64×64 block, so marking `blocks[insideBlockIndex(tx, ty)]` once per touched tile is enough. `top` and `bottom` must also grow to `by` and `by + 2*r`. Tests should compare output pixel for pixel against the per-pixel path. They should cover discs at every sub-tile offset, discs spanning one, two or four tiles, overlapping discs where the earlier-met colour must survive, pixels that settle partway through a batch, and discs touching the inside bound (`cx - r >= 1`). They should also check the dirty blocks and row range.